Scrolling a whole window client is too slow. The text window scrolls hundreds of times a second, and every scroll moves all of the client's pixels. A full-client scroll should cost little, and what the window shows, including the rows a scroll uncovers, must stay exactly as it is now.

Right now a top-level window keeps its client as a dense block: rows lie pixel_width apart starting at pixels[0], and both window_surface and resize_pixels index that vector directly. A scroll of the whole client therefore has to shift every row. My plan is to let row 0 move instead. Pixels get a stride and a first_pixel offset, with spare rows below the client, and slide_client_rows advances the offset, moving the client back to the top only when the spare rows run out. The rows it uncovers are copied from above later, only when someone reads or paints there. A painter that covers those rows whole needs only their sides copied, which is why client_pixel_rows_to_paint takes the painted rectangle. I only slide for 1 to half the height. Otherwise the source and destination rows overlap badly, and a plain copy is just as good.

Everything that reads pixels must go through the accessor. That means the declarations here, resize_pixels resetting the offset and stride, and the surface code. exchange_client_pixels lets a caller swap in a whole block. A bitmap that lends its pixels to the client needs end_pixel_loan_of before those pixels move or change. Tests should check that after a slide, and after the client is moved back to the top, the pixels match a plain scroll, with the uncovered rows keeping their old content. They should also check that a partial paint of those rows copies only the sides.